If the host reports a sample rate of zero or a negative one, the tape model designs its shelves and meter followers from that rate. The shelf coefficients become NaN and every later output sample is NaN; the meters can also grow without bound. Such a rate should be ignored, and the model should keep its last good design so audio stays finite.

Right now SetSampleRate stores any int into sampleRate. It then computes the follower coefficients from sr, for example through NinetyNinePercentCoeff(sr * 300 * 0.001), and calls UpdateShelves. UpdateShelves hands the rate as a double to the four shelves' AssignParams. At 0 or below, the shelf design gives NaN, and that NaN enters the filter histories and never leaves. The follower coefficients can come out NaN or above 1. I will guard both entry points with a "less than 1, return" check. SetSampleRate has to bail out before it touches sampleRate, so the old rate and coefficients stay intact. UpdateShelves needs its own guard because sampleRate is a public member and can be written directly, as the test comment says the reset may do. Clamping the rate to some minimum would invent a rate nobody asked for; keeping the last design is simpler. The header comments need a line on this behaviour.

The test should set 48000, then 0, then -44100. It checks that sampleRate stays 48000 and that a follower's fallCoeff is unchanged. Then it writes 0 straight into sampleRate, calls UpdateShelves, and checks that preEmphasis still reports 48000. Last, it processes noise and asserts every sample on both channels is finite.